The controller has no tests for two behaviours it depends on. The first is how it reacts when the audio input volume moves away from the level at which it was calibrated. That must be recorded as an event and, only while idle, invalidate the calibration and warn the user. A running measurement must keep its calibration and must not be interrupted by a question. The second is the program's start-up and shut-down sequence: crash markers, command-line files, the running flag, and saving and restoring the default record. Without tests, regressions here would go unnoticed.

The controller now watches the input volume. While idle it compares the reported value with the `KalWasVol` setting. While measuring it compares it with the value noted when `StartMessung` succeeded. If the volume is unchanged, or the default record has neither a calibration time nor a mic calibration date, it does nothing. Otherwise it records text 857 as a special event. During a measurement it stops there and returns true. When idle it also calls the `inputVolumeInvalid` hook, clears the calibration and asks a question titled with text 855. That split is what I want pinned down, because clearing a calibration mid-measurement would corrupt the record's meaning.

For the volume test I set `KalWasVol` to 40000 and first confirm that the same value returns false. Then I start a measurement and report 30000. The default record should still have a positive calibration time; probably the fixture's record is calibrated, which is why this assertion is meaningful. No new question should reach the recorded queue, and the recording record's last message should be text 857. Counting `q.asked` before and after is simpler than inspecting dialogs and proves nothing blocked the measurement. After a forced stop I install a counting hook and report 30000 again. Now the hook fires once, the calibration is cleared and the last question's title is text 855. A further change to 20000 must return false, since there is nothing left to invalidate. That case covers the "only with a calibration" guard.

The lifecycle test drives start-up directly against the fixture's controller, settings, folders and a preset handler, with an empty previous-settings file. I set `IOStart` to true as if the audio start had crashed, with `IOMode` at 2 and `AutoStart` on. I expect the crash to be reported, `IOMode` reset to 0, and nothing taken from the previous settings. The measurement file and preset file should be picked out of the arguments by their extensions, and auto-start should be requested. No interrupted measurement should be found, and `IamRunning` should be set.

Because there is no Default.rvm yet, the default record should be fresh: max LEQ 99, max peak 135, and the active preset equal to the DIN preset. Checking these concrete values catches a start-up that silently skips initialisation.

For shut-down I change the event name to "Open Air", shut down, and expect `IamRunning` to be false. I then reload the default record from `defaultRecordPath` with a silent header load and compare the name. This confirms the record is written on exit, not merely held in memory. The lifecycle test needs the lifecycle header included. The failure and session-end paths have no tests here yet and deserve their own later; the headless signal test already exercises forced stops end to end.